The caption-wrap tests reach straight into the serial and serial/parallel trainer classes for their instruction labels. That ties the tests to the trainers' member layout, so any rework of those classes breaks tests that only care about how captions wrap. The tests should reach the labels the same way the other trainer tests are moving to. They should still check both trainers' instruction labels for line breaks and fit.

Both caption-wrap tests currently bind a SerialTrainer& and a SerialParallelTrainer& from form<...>() and read enterWordLabel, pulsesLabel, errorLabel and fourBitsLabel as members of those classes. Elsewhere the tests are moving to a shared support header, support/TrainerControls.h. It wraps a trainer in SerialControls or SerialParallelControls, which expose the same named controls plus the window itself. The serial-parallel fixture's open() and trainer() return such a controls object, and the accessibility tests use s.window where they used to pass the trainer pointer. With the trainers' member layout changing underneath, probably including WordEntry's bit accessors becoming bit(n), this file has to follow or it stops compiling.

The simplest fix is to include the header and build a const SerialControls and a const SerialParallelControls from the same form<...>() calls. The label names stay as they are, so the lists and loops don't change. I could instead add accessors to the trainer classes, but that would spread test-only coupling into production code, and the other tests already go through the controls wrapper. What matters is that both tests keep covering every label they covered before, for both trainers, with the same wrapping and fit assertions.